The benchmark that compares our encrypted-RAR extraction against unar reports only wall-clock time. That number depends on how busy the machine is, on I/O, and on how much parallelism each tool uses, so the ratio it prints does not show how much work each extractor really does. Alongside the wall-clock figures, I want the benchmark to report how much processor time, user plus system, each side spends extracting the 64 MiB archive. I also want a ratio of processor times next to the existing wall-clock ratio, so that a shared or noisy machine does not hide a real efficiency difference.

Right now compareWithUnar runs three rounds. In each round it extracts media.rar with extractWithUs in-process and, when unar is installed, runs unar through test::run with the password "benchmark". It keeps the minimum Clock time for each side and prints seconds, MiB/s and the ratio theirs / ours against the 3x target. Nothing records CPU usage. A fast wall time for us could therefore come from several cores doing the work, and a slow unar time could come from waiting, and the output cannot tell these apart.

I plan a small helper, processorSeconds(int who), that calls getrusage and adds ru_utime and ru_stime, each converted to seconds from tv_sec and tv_usec. Our extraction runs in this process, so I take RUSAGE_SELF before and after extractWithUs and use the difference. unar is a child process started through test::run, which probably goes through system(). RUSAGE_CHILDREN only counts children that have been waited for, and system() does wait, so the difference after the call should include unar's time. The shell that system() spawns is counted too, but its cost is negligible. The alternative would be a fork/exec with wait4 to get exact per-child usage, but that would mean changing test::run, and differencing the cumulative counters is enough for this benchmark. This needs <sys/resource.h>.

Edge cases: RUSAGE_SELF covers every thread in the process, so any helper threads extractWithUs starts are counted, which is what I want. Like the wall times, I keep the minimum across rounds, with oursCpu and theirsCpu starting at 1e9. If our extraction fails in the first round, the loop breaks before either value is set, which matches how ours behaves today. If unar fails in the first round, the loop breaks before theirsCpu is updated, theirs stays at 1e9, and the unar lines, which still depend on theirs < 1e9, are skipped. Since the getrusage resolution is coarse, oursCpu could come out near zero on a very fast run and push the processor ratio to a huge value. With a 64 MiB archive that seems unlikely, so I accept it.

This is a benchmark, not an assertion, so the thing to check is the printed output. The processor seconds should appear on the kelmar and unar lines, the processor ratio should appear next to the wall ratio, and the values should be plausible: for our single-threaded path, CPU time should be at or below wall time. I also need to make sure the existing lines still build and print when unar is absent.